Dialog window flags are defined in several places that do not agree. The admin editor dialogs get theirs from an `editorWindowFlags()` helper. The help editor uses a separate `AdminDialogFlags` constant. The calculator's help viewer and the startup probe each build the same flag combination inline, and the probe also adds a context-help variant. As a result, every window that should look the same has its own source of truth, and one could drift from the others unnoticed. All dialogs across both programs should take their frame and title-bar behaviour from one shared definition.

In this admin dialog base, every child form takes its window flags from the `editorWindowFlags()` helper in its own header. That covers the group and process forms (`VorrakProcDialog` in GroupMode and ProcessMode), the requirement form (`VorrakReqDialog`), and both their add and edit paths. Elsewhere, `VorrakHelpDialog` and its topic and body editors use `AdminDialogFlags` from a different header. `VorrakDialogBase` keeps a local `helpWindowFlags` made of Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The startup probe spells out that same combination inline. None of these definitions refers to another, so nothing keeps them in step.

I want one header that every dialog includes. It holds a single constant for the plain dialog frame, plus a context-help variant for the calculator's main dialog, which the probe currently builds by OR-ing in WindowContextHelpButtonHint. I could have kept `editorWindowFlags()` and pointed the others at it. But it is named for the editor, it is a function where a constexpr value would do, and the calculator side would then depend on an editor-specific header. A neutral constant avoids all three problems.

Here I swap the include to the shared header and replace all six `editorWindowFlags()` calls with the constant, without changing any other argument: parent `this`, null name, modal true. The other call sites need the same treatment. These are the admin test's `Editor` fixture, `EditorSession::run`, the probe (whose include moves outside the VORRAK_PROBE_ADMIN block because the baseline and calculator branches now use it too), `VorrakDialogBase::helpClicked`, `HelpAdministration::run`, and the help dialog's topic and body editors. The old flags headers can go once nothing includes them. I still need to check whether `editorWindowFlags()` added anything beyond the common combination. If it did, this change alters the admin windows' look, and I should decide whether that is acceptable. The backup handling in `EditorSession::finish` and `HelpAdministration::run` is being unified at the same time into one `keepUnreadableFile` call that takes the path, a label and a message. That is a separate cleanup and does not involve the flags.

For testing, the admin test builds the dialog with `editorWindowFlags()` and will need the new constant too. The checks worth making are that `windowFlags()` on each admin child form and on the help viewer equal the shared constant, and that the calculator dialog alone carries the context-help hint.